The engine needs to handle hostile PDFs whose structures nest absurdly deep. One case is a page tree stacked thousands of /Pages nodes high. Another is a page whose form draws a form, which draws another, and so on. Today we have no test fixtures for these, so nothing shows that checking, listing, merging or splitting such a file fails with a clear reason rather than exhausting the stack or hanging. The test helpers should be able to produce such files cheaply and at tens of thousands of levels, so the tests stay fast.

The test fixture helpers currently build PDFs through qpdf, as in writeSharedFieldsPdf, where a QPDF object is assembled and written. That works for well-formed documents. It is the wrong tool for pathological ones. Building a 20,000-deep page tree through qpdf's object model would be slow, and qpdf might refuse, reshape or flatten some oddities when it writes. What I want is the literal bytes a hostile file would contain, produced in milliseconds.

So I will write PDF text directly. One general piece takes a list of object bodies, where object i + 1 is the i-th entry and the catalog comes first. It numbers them, records each offset, and emits a correct xref table, a trailer with /Size and /Root 1 0 R, and startxref. Each in-use xref entry is the offset right-justified to ten digits followed by " 00000 n ". With the offsets correct, the reader has no reason to reconstruct the file. Any failure should then come from the depth itself, not from repair. This piece is useful on its own for fixtures qpdf would not write, so I expose it in the header as well.

On top of that sits the deep builder, which has two shapes. For the page tree, objects 2 through levels + 1 are /Pages nodes, each with one kid and /Count 1. Every node after the first gets a /Parent pointing at the one before. The deepest node points to the page at levels + 2, whose content stream is levels + 3 and fills a blue square. For the form chain, the page is object 3 and its content "/X Do" is object 4. Forms occupy 5 through levels + 4, and each names the next one as /X in its resources. The last form draws the square instead. The reference index in the chain is subtle. While the current form is appended, objects.size() is its zero-based index, so its own number is size + 1 and the next form's number is size + 2. Stream lengths come from the data size, so /Length is always exact.

Edge cases include levels of 1. In the tree, the single node's kid is then levels + 2, which is the page, and it gets no /Parent. In the chain, the single form is last and draws directly. A levels value of 0 would produce a tree with no /Pages node, which is meaningless. Callers should pass at least 1.

Elsewhere, the engine is gaining depth limits, with a StructureTooDeep error whose message copyFailureReason now passes through. The CLI is getting a shared text for why a document cannot be used. Tests built on these fixtures should pin down that checking, listing and merging a 20,000-level tree or form chain report a clear reason and do not crash. They should also confirm that shallow versions still read and render correctly, which shows the fixtures themselves are valid.